The examination of delimited input keeps its own UTF-8 decoder and its own table of which characters survive conversion to code page 437. The text library already decodes UTF-8 and maps characters to code page 437, so the two copies can drift apart and give different answers about what is valid or what gets replaced. The check should use the shared text routines. Its results must stay the same: malformed UTF-8 still marks the input invalid, and a character still counts as replaced when code page 437 has no ordinary text byte for it.

Today `examine_input` walks each chunk and sizes each multi-byte sequence from its lead byte. It hands the sequence to `decode_utf8_sequence`, which checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. It then asks `cp437_kept_byte` whether the character survives. That function is a lazily built array over 0x80 up to `table_end` (0x2600). It fills the array by calling `text::unicode_to_cp437` and keeping only results at or above 0x80. So a character that maps to a low byte counts as replaced here. The 0x2600 bound rests on a comment claiming every code page 437 character lies below it, and nothing checks that claim.

I want this file to own neither piece. For decoding, I'll build a `string_view` over exactly the `length` bytes and call `text::decode_utf8`. For the mapping, the text library should let a caller ask for bytes that stand for text only, so the "at least 0x80" filter and the table bound move next to the real mapping. Keeping a local table on top of the shared function would still duplicate the policy, so I'll drop it along with the `<array>` include. The flag parsing code does its own "map or fall back to '?'" step with `value_or('?')`. It can get a small helper in the text library at the same time.

I still need to check that `text::decode_utf8` rejects everything the local decoder rejected. It must refuse bad continuations, overlong encodings, surrogates and values past 0x10FFFF. It should also read the whole view rather than quietly decoding a shorter prefix. The lead-byte sizing here already means `length` is at least 2 when we reach the call, so the old `length < 2` guard no longer matters. The declarations of the two removed functions go out of the header, and any tests or callers of them need a look.

Tests should pin down a few things. A Latin accented letter counts as kept. A character whose only mapping is a byte below 0x80 counts as replaced. A character with no mapping counts as replaced. Overlong, surrogate and truncated-continuation sequences still mark the input invalid.